The LRC robustness fuzz test only exercises what the loader understood before: plain stamps, a few header tags, CRLF or LF endings. The loader now reads stamp forms beyond those (word stamps in angle brackets, hour and three-digit fraction forms, negative stamps), classifies header tags strictly, treats a bracket byte inside a GBK character as text, and accepts files with lone CR line ends. The fuzz test should reach all of that. It should feed inputs that trigger those rules, check that loaded word timings are consistent, and show that degenerate inputs of the new kinds still load in linear time.

The fuzz test builds inputs three ways. It strings tokens from kTokens together, it mutates seed fixture files, and it runs a handful of megabyte-sized degenerate files. After each load, ExpectConsistent checks that every time has a text and that no text holds a NUL, then queries GetCurrentLine, GetNextLine and GetLineDuration. None of this touches the new parsing. There is no '<' token, no hour or millisecond stamp, and no GBK character whose trail byte is ']' or '['. Nothing splits lines on lone CR, and word timings are never inspected. A bug in TakeWordStamps or the new TagValue walk would go unnoticed.

First I extend kTokens with angle brackets, a word stamp, the other stamp forms the new classifier accepts or rejects, "\x9B\x5D" and "\xDF\x5B" (characters whose second byte is a bracket), and header lines like "[length:03:45]" and "[id: 51037068]". Token strings only put these at token boundaries, though. To hit a rule inside an existing line, I add a second table of rule-triggering fragments that a mutation inserts at any byte offset. That can be between a lead and a trail byte, which is exactly the case the character-walking code must survive. A lone "\xB8" lead byte goes in too, so a trailing unpaired lead byte gets exercised. I also want a mutation that turns every CRLF after some point into a lone CR. This yields mixed-ending files that a plain random edit would rarely produce. Widening the kind distribution to 0..6 keeps the existing truncate case as the default.

The invariants for ExpectConsistent come from the header comment on LrcWord and GetLineWords. A text should now hold no CR as well as no NUL, since SplitLrcLines should treat CR as a line end. For each line that has words, the index must be inside m_arrWords and the list must not be empty. Each dStart must be finite. Offsets must not decrease and must lie within the text's length. I require offsets to be non-decreasing rather than strictly increasing, because back-to-back stamps share an offset. Every offset must also land on a character boundary when the text is walked with IsGbkLeadByte. Conversely, every m_mapWords key needs a line in m_mapText. I also call GetLineWords on the current index during the position sweep, so out-of-range and word-less lines go through the accessor.

The seeds gain the new fixtures: traditional, header-tags, stamp-forms, stacked-stamps, brackets-in-text, word-times and cr-only. Those files must exist under lyrics/fixtures. The existing non-empty assertion catches a missing one.

For linear time, the repeating no-line-end chunk gets a trailing "<00:03.00>". That way one enormous line carries many word stamps and TakeWordStamps must scan it without quadratic appends. I add a megabyte of '\r', which becomes a million empty lines through the new splitter. I also add "[00:01]" followed by a megabyte of '<'. There every '<' starts a stamp read that must fail quickly rather than scanning to the end each time, which mirrors the existing '[' case.

An edge case to keep in mind is that the boundary walk must stop at nOffset even if the text ends in a lone lead byte. Because I assert nOffset ≤ length first, the while loop cannot run past the string except by overshooting, and an overshoot is exactly the failure it reports.